Several lines in the ID3v2 test helpers are longer than the project's line-length limit, notably in syncsafe32 and framesOf23. The same kind of overlong lines appear in the interop tests. The code should be wrapped to fit the limit without any change in behaviour, so that the formatter runs clean and future diffs stay readable.

Right now syncsafe32 builds its four-byte initializer on one long line. framesOf23 computes the tag end, 10 plus the syncsafe size from bytes 6 through 9, in a single statement that runs past the column limit. The interop test file has the same problem in unsynchronisedV24's size lambda, in the long eyeD3, mid3v2 and id3v2 argument lists, and in the RAdvancedTags designated initializer. This is purely a formatting issue. I want the wrapping to match what the project's formatter would produce, so the next formatting pass doesn't churn these lines again.

In this helper file I break the byte array after the third element and continue with aligned indentation. I put the `end` expression on its own continuation line after the `=`. Every shift, mask and operand stays exactly the same. The main thing to check is that no parenthesis moves, because the precedence of `|`, `<<` and `+` matters in the size calculation. No new test is needed. The existing Id3v2Interop tests should pass unchanged, and that shows the results are identical.